When the saver's dispatch refuses a command line, it returns -1 and records no reason. The terminal front end on Linux has to re-parse the tail and query X itself to explain the failure, which duplicates the dispatch's logic and ties it to X11. The dispatch should record why it refused, meaning an unknown switch, a malformed window id, no such window, or a window system that cannot draw in a foreign window. It should also record the switch letter and the offending text, so any front end can report them.

Today SaverMain returns a bare -1 for an unknown switch, including the 'a' case that falls through when the password change does not apply. RunPreview returns -1 when ParseWindowHandle yields nullptr and also when platform().isWindow says no, and both cases look the same to the caller. So the Linux program keeps its own switchLetter parser and calls x11::windowExists a second time. That can drift from the real dispatch, and it cannot work with a non-X backend. I'll have the dispatch record the reason in hostState, the shared state the front end already links against. At entry it clears the refusal and records the letter it reads in refusedSwitch. A small helper stores the reason and the argument pointer, then returns -1, which keeps every exit a single line. The argument points into the caller's tail, so the front end must read it before that buffer goes away.

RunPreview now separates three cases. A bad id is MalformedWindowId. If platform().limits.noForeignWindows is set, a real id is still refused as NoForeignWindows, and I check this before isWindow because such a backend may not be able to answer that question. Otherwise it is NotAWindow. Tests should pin each reason per tail, check that refusedArgument is the text after the switch with one leading space skipped, and check that a successful preview leaves None behind.